A clear-text CGM file that is cut short between two elements loads without complaint today. The reader takes whatever elements arrived and returns a smaller picture, so a truncated download or an interrupted write looks like a valid drawing. When a damaged file does fail to read, the message does not say how far reading got.

The wanted outcome is for a picture whose end element (ENDPIC or ENDMF) never arrived to be recognisable as cut short. Callers should also be able to tell how many elements were read in full, including when the read fails, so that error messages can say where the file stopped making sense.

Right now `Reader::read` checks for BEGMF, skips ahead to `colrtable` while noting `vdcext`, and then loops: `dispatch()` followed by `lx.skip_element()`. `skip_element` returns nothing, so the loop cannot tell an element ended by `;` or `/` from one that ran off the end of the file. A file cut in the middle of an element, or cleanly between two elements, reaches EOF, `lx.name` fails, and `finish()` builds a picture from what was read. Nothing records whether an end element was seen, and nothing counts how far the read got.

I will make `skip_element` return true when it reaches a terminator and false when EOF comes first. Read keeps a `complete` counter of elements read up to their terminator. It adds the boolean at each skip, including the BEGMF and pre-table skips, and skips the colour-table terminator only when `initial_colours()` reported no error. The main loop breaks on error or on a missing terminator and increments the count otherwise. If the element's name was ENDPIC or ENDMF, compared without regard to case with `strcasecmp` (which means including <strings.h>), it sets `info.ended`. That flag goes into `cgm_textinfo`, which the header declares, so it reaches callers through `cgm_lastinfo`.

The count goes out in a global, `cgm_textread`, set in `cgm_readtextf` whether the read succeeded or failed. That keeps the function's signature unchanged for its callers. I leave the EOF-mid-element case as it is rather than turning it into an error here. Breaking out of the loop still runs `finish()`, and because `ended` stays unset the tool can refuse the picture and name the count. The tool side does exactly that: it appends "after N whole elements" to failures and rejects a picture without its end element. I should check that `info` is zeroed at the start of each read, so that `ended` cannot carry over from an earlier file. I should also confirm that `finish()` copies `info` into `cgm_lastinfo` on every path.

Tests should pin down several cases. A complete file reports `ended` = 1 and a count equal to its number of elements. The same file cut just before ENDPIC reports `ended` = 0 and one element fewer. A file cut inside an element does not count that element. Lowercase "endpic" still sets `ended`. A file that fails early, for example with no colour table, still leaves a sensible count in `cgm_textread`.